The test helper for temporary settings can only make the machine layer unwritable. The user layer always comes out writable. Tests need an option that makes the user layer fail every write too, including when running as root. Without it, tests cannot cover how the store behaves when user-level writes fail.

Today TempSettings always creates a "user" folder under the temp dir. The machine folder depends on machineWritable. When it is false, I write a regular file named "not-a-folder" and point m_machine at a path beneath it, so every write fails, even for root, whom file modes do not stop. I want the same option for the user layer. Copying the else-branch would repeat the blocker logic, so I'm moving the blocker to the top. I create the file once if either layer is unwritable. A small lambda then returns either blocker/name or a freshly created dir/name. Both layers can share the one blocker file because the subpaths differ by name.

The header gains a userWritable option that defaults to true, so existing tests keep today's layout. A test should set userWritable to false and check that user-layer writes through IniRegistryStore fail. It should also confirm that the case where both layers are unwritable still behaves as expected.